The Direct check thread borrows the network from the dial-up thread, which counts how many users still want the line by their requests and releases. Nothing checks that the check thread gives back every use it asks for, in particular when the game server goes away and the thread logs in again, and when the thread is stopped. An unbalanced count would probably keep the line up for good, or drop it under another user. The check thread should release exactly as often as it requests, and a test should hold it to that.

DirectCheckThreadProc runs per game profile and, while it works, asks the dial-up thread for the network and hands it back. The dial-up thread only knows the network is still wanted by counting those requests and releases. The paths I trust least are the two uncommon ones. The first is the server refusing connections for a while and then coming back, which makes the thread log in a second time. The second is the thread being told to stop through the profile's StopCheckEvent. If either path requests without a matching release, or releases twice, the count drifts. I still need to read the thread procedure to see whether it really does this. Either way, the test should settle it.

I'd rather drive the real thread against a real server than mock the dial-up side. No dial-up thread runs in the test. I reset the connection events and set ConnectedEvent so the network simply counts as up. Then the check thread's own bookkeeping is the only thing that moves the counts, and I read them with TakeNetworkRequests and TakeNetworkReleases. If those counters don't exist yet in the connection-events code, they have to be added there. A DirectPeer plays the server. A CGameProfile gets Game, Race, Password, Direct set to the loopback address, PortDirect set to the peer's port, a temporary Reports folder, and its own CDirectConnection. I lower DirectCheck::IdleMs to 100 so the thread retries quickly, and I put it back to 2000 at the end.

The sequence is: wait for the first login, stop the peer, and let roughly half a second of refused connections pass. Then restart the peer and wait for the second login, then set StopCheckEvent. The thread must exit within 10 seconds, and its handle gets closed. The polling helper gives each condition up to 1000 rounds of 20 ms.

The assertions leave the exact number of uses open, since that depends on timing and retries. There must be at least three requests, and releases must equal requests exactly. That covers the first session, the session after the outage, and any attempts in between, including the one that ends with the stop. The test resets the connection events again so later tests start clean. It also needs the headers for the profile, the Direct connection, the connection events, threads, waits, handles, and std::function.